Several printing tests each repeat the same setup: make the temp folder the program folder, copy the shipped print templates into its print folder, and bind them with the demo print data. The setup should live in one shared place so the copies cannot drift apart and new tests can reuse it.

In this test, the step before printing to PDF does everything inline. It calls AppPaths::setProgramFolder on t.folder(), creates the print subfolder, copies every file from DC_TEST_SOURCE_DIR/resources/print with a QVERIFY on each QFile::copy, then runs db::demo::loadPrintDemo into a throwaway QTextStream. At least two other test files carry nearly the same block, differing only in how they join the paths. I am moving it into a free function in the print-capture support header. That header already holds the capturePrinting setup, so it is the natural home.

QVERIFY returns from the enclosing function on failure, so it only works in a function returning void, and the helper, which returns a bool, cannot call it. Instead it returns false as soon as a copy fails, and each caller wraps the call in QVERIFY. A failed copy still stops the test, although the message no longer shows the copy call. The helper takes a QSqlDatabase reference, so callers that keep the fixture by value and by pointer can both use it. The header needs the AppPaths, Demo, QDir and QFile includes, and this file needs the header include. The tests' existing PDF checks stay as the guard that the templates are still found and bound.